The one-service lock that stops a second copy of the service from running in the same installation can be defeated. If someone deletes the lock file, or the guard file beside it, while the service is running, the next copy creates fresh files, finds them unlocked, and believes it is the only holder. Two services then run side by side in one folder. The lock should keep refusing other askers for as long as the first holder runs, even after its files are deleted, and it should be free again once the holder releases the lock or goes away.

Today ExclusiveSemaphore keeps everything on the name's own files. GetExclusiveLock takes a short exclusive flock on the .guard file, then tries LOCK_EX | LOCK_NB on the .lock file. If that succeeds it concludes that nobody else has the name open and becomes owner. The weakness is that flock belongs to an inode and not to a path. Once the holder's file is unlinked, the next asker's open creates a new inode, and that new inode is unlocked. Checking after the lock that the path still names the locked file does not help, because the new file is exactly what the path names now.

I need something the program cannot have deleted from under it while it runs. Its folder fits: the running program's files live there, and a directory opened O_RDONLY | O_DIRECTORY can be flocked like a file. So the lock should also hold the folder exclusively for as long as it holds the name. The folder step belongs inside the guarded step, right where the .lock flock succeeds. That keeps the test and the take atomic against other askers, the same way the guard already does for the name. If the folder flock comes back EWOULDBLOCK, the asker is refused like any other loser. A bonus is that a directory fd keeps pointing at the same folder when it is renamed or moved, so a copy started from the moved folder still runs into the holder.

This must not become the default. Tests and other tools pass their own folders, and the runtime folder may be shared, so a folder-wide lock would stop unrelated names in the same folder from being held. I'll add an anchor choice to the (name, folder) constructor, defaulting to none, and keep the folder path. The anchor fd gets the same lifecycle as fd_: it is closed in the destructor, handed over by the move constructor and move assignment, and dropped in ReleaseLock before fd_ is closed. In HoldAnchor I wrap the open in DescriptorGuard so that an error path doesn't leak the fd, and only release it into anchorFd_ once the flock succeeds. Open failures and flock errors other than EWOULDBLOCK go through RaiseSystemError like the rest of the class. The known limit is one anchored lock per folder, so a second anchored name in the same folder is refused while the first holds. The header comment should say this.

The service's HoldServiceLock, which builds the _ntservice lock in ctx.app.Path, is the caller that needs the folder anchor. It should ask for it explicitly.

The test should pin down several things. With a holder in place, deleting the .lock file, and separately the .guard file, still leaves the next asker with False, and that asker is not a holder. A plain second asker is refused. After the holder releases, a new asker gets the lock. After a move, the moved-to object carries the folder lock, so the lock survives deletion of its file. Destroying that object frees the folder again.